The progress window reads the whole answer history from its SQLite file while it is being built, and again when progress is reset. With a long history the window is slow to appear and the interface stalls until every answer has been read. Opening the window, and resetting progress, should keep the interface responsive, with the accuracy bars, heat map, summary and notice filling in once the data is ready. Everything the window reports today must stay the same: the figures, the pair-drill request on a cell click, the moved-aside path after a reset, and the CSV export.

Today `ProgressWindow` does all its work in the constructor. As soon as it exists, `accuracyBars()`, `summary()` and the heat-map cells already hold values from the file. `resetProgress()` moves the file aside and rebuilds everything before it returns. The tests rely on this. They read the bars right after construction, and after a confirmed reset they read `window.store().movedAsidePath()` straight from the store object. The cost is that all of that reading runs on the GUI thread, so the window blocks while it happens.

I plan to move the read into a background load that reports results back to the window. Once that happens, the tests can no longer assume the data is present after construction or after a confirmed reset. I want them to wait in a deterministic way. A method that blocks until any pending load has finished and its results are applied gives me that. Polling with QTRY-style waits or spying on a "loaded" signal would work too, but they bring timeouts and possible flakiness. The test method only needs to exist for tests; the GUI keeps its normal event-driven path. The store will probably be owned or touched by the loading side, so I no longer want callers reaching into it through `store()`. The window will carry the moved-aside path itself as `movedAsidePath()`, and the tests will ask the window.

Edge cases matter here. A declined reset, where `confirmReset` returns false, must not start a reload or clear anything. The test checks `summary().attempts` is still 7 and the moved path is empty without waiting first, and that pins this down. A confirmed reset must start a fresh load, and after waiting the test expects zero attempts, a zero bar, an empty sinus/sinus cell, and the notice label containing the moved path. If a reset starts while an earlier load is still pending, the stale results must not overwrite the new ones. I also need to check that `exportCsv` and the library-rhythm merge still see complete data once loading is done, and that other callers of `store()` are updated.